The simulator's channel code writes the protocol size limits as bare numbers: 12 bytes for CAN and J1850 frames and for filter masks, and 260 bytes for K-line messages. The driver side and the adapter session keep their own copies of the same limits. When one copy changes and another does not, the simulator and the driver can disagree about which messages are valid. The simulator should enforce exactly the same per-protocol size bounds as the driver, taken from one shared definition, with no change in behaviour today.

Today Channel::Write rejects a non-K-line, non-CAN message if it is empty or longer than 12 bytes. WriteCan requires between 4 and 12 bytes. WriteKLine rejects empty messages and anything over 260 bytes. StartFilter refuses a mask longer than 12 bytes. The driver's ops code defines the same numbers again as kMaxPeriodicData, kMaxFilterData and kMaxFastInitData. The problem is the duplication itself: the simulator exists to behave like the real adapter, and a limit drifting on one side only would go unnoticed.

I'm moving these values into a shared devicelink/limits.h, and the driver and the adapter session are being pointed at it as well. In this file I include that header and use link::kMaxFrameMessage wherever the frame limit of 12 appears, and link::kMaxKLineMessage for the K-line limit. The other option would be local named constants in the channel file. That would make the code more readable but still leave a second copy, so it doesn't fix the real problem. The comparison operators stay as they are, so the lower bounds (non-empty, and at least 4 bytes for CAN) and the exact upper bounds are unchanged, provided the shared constants hold 12 and 260. I need to check that in the new header. kMaxFilters is a count, not a byte size, so it stays local.

Tests should pin the boundaries. A CAN write of exactly 12 bytes is accepted and 13 is rejected, 3 bytes is rejected, a K-line write of 260 bytes passes and 261 fails, and a 12-byte filter mask passes while 13 bytes fails. Ideally the same cases should run against the driver's checks too, to show both sides agree.